The held-tone status line ("440.00 Hz  held 12 s  (Ctrl-C to stop)") is only drawn by the countdown code, and its stop hint is hard-wired. A tone held in the interactive console stops differently: Ctrl-C silences it and x ends it. That mode needs the same status line with its own hint, so it must not copy the format and drift out of step.

Right now UpdateCountdown prints the held status straight to stderr in one fprintf when totalSeconds is infinite. It floors the clamped seconds played and bakes "(Ctrl-C to stop)" into the format string. The timed branch carries the same literal hint. Nothing else can build that text without copying the format. I'll pull the held text into a function, HeldStatus, declared in the header. It takes the frequency, the seconds held and the stop hint, and returns a std::string. The hints become two named constants: kCtrlCStops for the one-shot tone and kCtrlCSilencesXEnds for the console. A bool or mode enum would also work, but the caller knows its own hint best, and passing it keeps HeldStatus unaware of who calls it. Both countdown branches use kCtrlCStops, so their output stays as it is. The carriage return and the \033[K clear stay in UpdateCountdown, because redrawing the line is its job, not the formatter's.

The 128-byte buffer is enough for any realistic frequency and either hint. Negative seconds still clamp to 0 before flooring. The console code probably needs to call HeldStatus with the second hint. That caller still needs a look. A test should pin the exact string for, say, 440 Hz held 12.7 s ("held 12 s"), check that a negative time shows 0, and check that both hints appear verbatim.